The hash tree tests lock in implementation details rather than behaviour. They demand exact Times33 hash values for particular keys, exact slot counts for trees of a given size, and doubling to the next power of two at exactly the point a store would pass half the slots. Any retuning of the hash function or the growth policy fails these tests even when the tree still works. The tests should instead check what callers rely on: reading ahead does not change a key's hash, the tree stays at most half full, a temporary tree gives its memory back, and every key stays findable.

The hash tree test now does several things. It checks CHashTree::HashKey against hand-computed Times33 sums: empty is 0, "a" is 97, "abc" is 108966, plus a loop that compares 32-bit wrapping against a 64-bit sum taken modulo 2^32. It expects trees made for 0, 1000 and 1025 keys to have exactly 64, 2048 and 4096 slots. During growth it asserts that the slot count equals max(64, bit_ceil(2·(i+1))) after every store. Only the read-ahead check, the allocator byte count, ValidateFull and the final lookups express a contract. The rest encodes one particular formula, so any change to the hash or to the sizing makes the test fail without a bug.

I will keep the contract checks and turn the exact values into bounds. The read-ahead part stays as it is: a substring of a longer cell buffer must hash the same as an independent copy at every length, whatever units follow it. The exact-value hash checks go entirely. I could replace them with some looser distribution test, but that would be guessing at a property nobody depends on. The sizing checks become a single case: a tree made for 1025 keys must have at least 2050 slots, and the allocator's byte count must match what it was before that temporary tree existed. During growth I will assert only that the slot count is at least twice the number of keys stored so far. That is the "at most half full" promise stated directly. The test name and comments should say this rather than mention Times33.

After that, std::bit_ceil is no longer used, so the <bit> include comes out. The zero-key case and the 1000-key case lose their exact values. The 1025 case covers a size just past a power of two, which is where an off-by-one in sizing would show up. A lower bound would miss a tree that uses far too many slots. I accept that, since the byte-return check still catches leaks. The growth loop keeps using ASSERT so that a failure stops it at the first violation instead of printing thousands of lines.

Other growth tests probably have the same problem: the field-array capacity steps, the record-array capacity sequence and the exact prime-size values. Each of those should move to properties in the same way: capacity covers the records, stored data survives, sizes are prime and never decrease. I will check those as well.